When shortening a link or uploading a picture fails, the composer gives no useful reason. The shortener drawer shows nothing at all, and the picture drawer shows one fixed error line. Each drawer should say why in plain words: the service's own message if it sent one, the HTTP status if it did not, or the network error. The long URL and the post text must stay as they were. Also, the OAuth Echo provider address is forced to https even when the configured API is http, so uploads fail against a local sandbox. Finally, the service pop-ups list hosts that can look identical, and they should use the build's names where given.

Today the upload path reports every failure by setting the drag-and-feedback label to the one fixed kUploadErrorText, whatever went wrong. The shortener drawer is a single horizontal row with a field, a pop-up and a button, and it has nowhere to put a reason. The log already gets precise lines such as "The URL shortener answered with HTTP error 500." and "The image host's answer holds no picture address." The user sees only the status line's kErrorText or the generic upload text. I want the reason in the drawer itself. For that I am turning the shortener drawer into a column, keeping the row and adding a red, plain-text label underneath. The label keeps one line of minimum height, so the drawer does not jump when a message arrives.

The reason comes from the answer where one exists. For the shortener, a plain-text body like INVALID_APIKEY or a JSON status_txt becomes "Error - INVALID_APIKEY". For image hosts it can be a JSON "error" string, a JSON error object with a "message", or an XML rsp/err msg attribute. The XML attribute has to be entity-decoded, which is probably why a QRegularExpression include comes in. An HTML error page has no usable words. In that case I fall back to "Error - the URL shortener answered with HTTP error 503" or the image-host equivalent. A successful status with an answer that is not a link, or that holds no picture address, gets its own fixed text. I am exposing those texts as constants so the tests can compare against them. A cut-off connection shows "Error - " followed by the network's own words.

The network's wording is not ours to pin, so the tests need a small helper. When the expected text ends in " - ", it only checks the prefix and that something follows. Otherwise it demands equality. Every label must stay Qt::PlainText. A service that returns markup, like the decoded "Bad & <b>old", should show literally rather than render. The timeout-and-retry case needs care too. Once the second attempt succeeds, the timeout's words must be cleared from the feedback label.

The provider address currently rewrites an http API base to https, on the stated belief that the API answers over https only. That is wrong for a sandbox configured at http on 127.0.0.1. There the image host would be told to verify against an address the program never talks to. The simplest correct rule is to use the configured API URL exactly as it is, since the default build is https anyway. The existing echo-header test has to change its expected scheme to http. A new data-driven test covers both an http local base and an https one, appending /account/verify_credentials.json.

For the pop-ups, the shortener currently lists QUrl(...).host(). On one local host every service then looks the same. I am adding per-service names, with build-time values and test overrides kept next to the URL and credential overrides. When a name is empty, the label falls back to the address without its scheme, as authority plus path. A bare host like sho.rt stays just that, and 127.0.0.1:port/img1 stays distinct from /img2. Both drawers then fill their combo boxes from one serviceName lookup.

Tests should pin down the exact feedback per answer type and the plain-text format. They should also check that the long URL and "Keep me" survive, that feedback is cleared after a retried upload succeeds, and that the provider header equals the configured API plus the path. The pop-up texts need checks both without names and with some names set. The end-to-end tests are gaining an upload case per image host that expects the configured names, and that probably needs the sandbox settings to provide them.